The command-line download used by `pdt receive`, `pdt serve` and `pdt watch` still runs each exchange through the old terminal session and its own exchange monitor and rules. The reception dialog and core now have a shared download exchange with clean-start handling. So the CLI keeps a second, separate copy of the exchange logic that can drift from it. The CLI download should run core's exchange over the open port. It must keep Ctrl-C and client cancellation working from another thread, keep the live progress bar and countdown, keep transcripts, and let watch change rules between dockings.

Today Download::Exchange takes a TerminalSession and hands it to RunExchange together with the member ExchangeMonitor and a timeout/wait/waitLimit triple. Afterwards it calls StopExchange, unless the device was lost, and catches a SerialError if the ESC cannot be queued. The transcript reaches the session through the monitor. Cancellation goes through the session. I want core's DownloadExchange, driven over the port by a PortExchange from session/port_exchange.h, to do all of that.

So Exchange takes a PortExchange and an ExchangeRules and calls Start(rules). It then loops on Wait with a short redraw pace of 50 ms so the bar and countdown keep moving when nothing else wakes the thread. Each pass it drains TakeProgress into the DownloadProgress and the view, copies GivesUpAt into givesUpAt, ticks the view, and leaves when Ended reports an outcome. The monitor member goes away. The transcript instead observes the line itself: a Line() helper wraps setup_.lineFactory with ObserveLine when a transcript exists. A Note() helper writes notes to the transcript.

Cancel arrives on another thread, so Download needs to know the open port under its mutex. I use a small RAII Attached guard. It sets port_ under mutex_ and clears it on destruction. If cancelled_ is already set when the port attaches, it calls Interrupt at once, so a Cancel that lands before the port opens is not lost. That relies on Stop being harmless before Start, which is why DownloadExchange::Stop and LineLost now also return early in the idle phase. The core test asserts that Stop, LineLost and SendFailed before Start send nothing and change nothing. Watch needs other rules between downloads, so DownloadExchange gains a Start overload that takes rules. Cancel itself has to go through port_, and the receive, serve and watch paths still need to be checked so each opens a PortExchange and passes rules.